The GUID text test in the TimeText suite fails now and then. Its length check misjudges when the text is short, so whether it passes depends on the random GUID drawn. It should pass reliably for every GUID the function can produce.

The test takes a string from newGuidText, asserts it is at least 36 characters and starts with L'A', then expects 36 characters when guid[1] is L'0' and 37 otherwise. The two lengths probably come from the first field being printed without zero padding: seven hex digits when that field is below 0x10000000, eight otherwise. In the short case the dropped leading zero never appears, so guid[1] is just the next digit and is never '0'. In the long case guid[1] is never '0', because a field of at least 0x10000000 has a nonzero top digit. In the short case the check guesses wrongly, and the test fails on some random draws.

Rather than guess from the first character, I tie the expected length to where the first dash falls. I expect the total to be that index plus 28, and the dash to be at index 8 or 9, meaning 'A' plus seven or eight digits. That covers both forms without anything in newGuidText having to change. A leading comment records why there are two widths.